The module panels in the main window cut some of their texts. On the KVL-P7166S alarm display a range edit is too narrow for its range text, and on the digital panels the output-mode lists are narrower than their longest item. The dialog test catches this for dialogs, but nothing checks the panels or the pages of their tabs. Every panel of every supported model, and every tab page as a user reaches it from the tree, should show its texts whole at the window's default size, on whatever fonts the machine has.

The test file checks dialogs only. `LayoutFaults` walks a shown dialog's controls and reports four kinds of fault: a control outside its parent's rect, a control that intersects a sibling, a control smaller than its `minimumSizeHint()`, and a text that does not fit. It measures texts in the fonts present. The module panels, the `CKVLP7000S_BaseClass` pages the tree switches between, are never checked, so cut texts there go unnoticed.

The faults have different causes. A combo box set to `AdjustToContents` keeps the least width it measured first, and that is mostly before `OnInitDialog` fills it. A combo that is never shown also never tells its layouts that its items changed. The alarm display's range edits need to be as wide as the widest range text. The tree pane also widens to show its nodes and can take room a panel needs. I fix these where they arise: a combo whose least width follows its items, range texts shared through `RangeTextLines()`, and a `FitTreePane` that leaves the panels their width and respects a splitter the user has moved. The test's job is to keep all of this from coming back.

I reuse `LayoutFaults` and do not write a second checker. It needs one switch, though. The panels stack some controls on top of each other on purpose, such as the IP and MAC entries of the filter page, so the sibling-overlap check would fail on layouts that are correct. I could skip those controls by name, but that list would go stale. A boolean `overlaps`, defaulting to true, keeps the dialog test as it is and lets the panel test skip only that one check. The other three faults still apply. The comparison `c < o` already rules out a control matching itself, so the `o != c` test can go.

For each model in the list, the test logs in on a fresh host, collects `pMainDlg` followed by the `pFuncDlg` entries, and selects the node and each of its children in turn. It asserts that the matching panel is visible, which guards the pairing of tree child c−1 with `pFuncDlg[c−1]`. That pairing is an assumption worth confirming. If a node had more children than `nFuncDlgCount`, the index would run past the vector. Every page is reached through the tree, as a user reaches it, so the test sees the widths the main window gives at its default size, tree pane included.

Tab pages get the same treatment. For each `CTabCtrl` that is visible within the panel, the test sets the tab bar's current index, as a click would, and checks again. Tab controls hidden in the panel are skipped, because their pages never appear. `Settle()` runs before every check so that layouts queued by the combos and by `FitTreePane` have taken effect. Each fault is reported with the model, the panel's name and the page, so one run lists everything rather than stopping at the first failure.

One weak point is a run that silently checks nothing, for example if tab switching or tree selection stopped working. The test therefore counts its checks and expects more than 50. The fixes should make the KVL-P7166S range edit and the digital panels' output-mode lists pass. The dialog test should keep passing unchanged, since its calls still default to looking for overlaps.